Several lines in the fetched-results-controller helper templates, and in nearby CoreData sources, run past the project's line-length limit. That makes them hard to read and noisy in reviews. Reflow them so they fit the limit, with no change in behaviour.

In this file the helper builds a request and then calls NSFetchedResultsController::controller on one long line. The single-sort-descriptor overload of newFetchedResultsControllerWithPredicate also packs all three parameters onto one overlong line. These lines probably trip the formatter's column limit; the exact limit is whatever the project's format configuration says. The logic is fine. I only want to rewrap: the assignment breaks after the equals sign, and sortDescriptor moves onto its own continuation line. That keeps the continuation-indent style the surrounding code already uses, rather than aligning parameters under the open parenthesis.

The same reflow applies across related files: the controller definition, the delegate declaration, the MagicalRecord helpers, the predicate operators and enum, and the single-line if constexpr chains. That keeps the codebase consistent. Nothing semantic changes. The existing tests should pass untouched, and a format check in CI would be the useful guard.